The desktop widget's disc and its ring of region controls are painted onto a canvas, so screen readers see none of them and cannot press them. Each painted control needs to appear in the accessibility tree with a name and role, and a screen reader's press should act on it just as a click does.

A layer on the canvas only paints itself and handles the pointer and drag events routed to it. Nothing about what it draws reaches QAccessible, so the canvas looks like a blank widget to a screen reader. Layers know their own geometry, so I want each layer to describe its controls and leave the canvas to wrap those descriptions in accessible children. That beats building real child widgets or per-control QObjects, which would duplicate the painting logic. In the layer header I add a small struct holding a name, a role (Button by default) and a rect in the layer's coordinates. I also add two virtuals: one lists the elements and returns none by default, the other presses one element by index. The tree is probably queried often, so the list is rebuilt on each call, and I note that it must be cheap to compute.

Other things have to change too. VLDesktopView returns one element per region, named by its tooltip, and returns nothing when user interaction is off. Its press has to bounds-check the index before it calls the delegate. VLDragImageView offers one button whose press opens its menu. The canvas side, which maps each rect into the widget, still needs a look. A test should find the element names under the window's accessible interface and confirm that pressing the disc shows the menu.